When `lumaro-ghost check` is given a named pipe, it hangs. Opening a FIFO waits forever for a writer, and a device may never end. The tool should refuse anything that is not a regular file, without opening it, and report an error. The plugin opens only regular files.

Today loadGhost asks std::filesystem::is_directory about the path and rejects folders. Anything else goes straight to std::ifstream. For a FIFO, that open blocks until something writes, so the whole check run stalls. A character device can also be read without end. I want one status() call with an error_code, then checks of that single status for both directory and regular file, which avoids asking the filesystem twice. The directory message stays first and unchanged. A second message covers anything that exists but is not a regular file. I guard with exists(status) so that a missing file still falls through to the open and gets the existing "cannot be opened" report.

The help text should say that a pipe, device or folder is refused unopened. A test should create a FIFO with mkfifo and run check on it. It should expect exit status 1 and exactly the line "lumaro-ghost check: PATH is a pipe, device or socket, not a ghost file". If the refusal is ever lost, that test hangs rather than fails, which makes the regression easy to notice.